When the editor starts with a large file on the command line, the window stays blank until the whole file has been read. With big files this wait is long enough to notice. The editor should paint its first screen from the start of the file at once and read the rest right after. The user must never be able to edit, search or save a text that holds only part of its file. If the full read fails, that partial text must never be written back over the file.

At startup RunVexor opens each file with OpenText, which reads it whole through GetFile before the window exists. In the event loop, the first Expose or MapNotify of our own window calls notePainted. That runs XSync and StartupFirstPaint and does nothing more. The plan on the startup side is to open a large file with only a first page and to register a completeTexts hook in LoopHooks. The loop's job is to decide when that hook runs.

I want it to run in two places. One is straight after the first paint reaches the server, so notePainted needs the EditorState. The other is before any event that could read or change a text, in case something like a key press arrives before the paint. A test on "is this a key event" would miss button presses, selections and client messages. So I list the events that only show the window: Expose, MapNotify, ConfigureNotify, NoExpose, GraphicsExpose, ReparentNotify, VisibilityNotify, FocusIn, FocusOut, PropertyNotify and KeyRelease. Every other event completes the texts first. If the list leaves out an event that only shows, the cost is only that the read happens a little early; if it takes in an event that can read or change a text, a partial text can be touched.

The hook has to run once. I clear hooks.completeTexts before calling it, so an event that arrives while it is still reading cannot run it again. After the read I Repaint, because the buffers have changed under the screen. The failure path lives in CompleteText, which drops the file name. A test should check that a key press arriving before the first Expose still sees the whole text. It should also check that the hook runs exactly once and that a later Expose does not run it again.